The handset emulator can only pace its output at the real 19200-baud rate (1920 bytes a second) or not at all. That is too fast to exercise how the modem code handles replies that arrive in pieces on a slow line. The emulator should accept any rate in bytes a second, both at start-up (as `--pace-rate BPS`) and through the `pace` control command. The usage text should also describe the other new control behaviours: an unplug that plugs itself back in after a delay, lines slipped into read replies, unsolicited lines sent on demand, and messages stored from raw PDUs.

Today the terminal class holds pacing as a flag, `m_ritmo`, set through `ritmo(bool)`. `scarica()` adds to its byte credit the elapsed milliseconds times a fixed 1.92, caps the credit at 64 bytes and sends at most that many bytes from the queue. It re-arms `m_orologio` while bytes are still waiting. On the command line, `--pace` just turns the flag on, and `main` calls `terminale.ritmo(true)`. So the only rate there is comes from that hard-coded 1.92. The new reply reader in the modem code waits on silence and on whole lines, and I cannot show it a reply that trickles in slowly enough to split a PDU line or an `OK` across many reads.

The least invasive fix is to make the rate the value itself: `ritmo(int byteAlSecondo)`. A rate of zero or less means off, so `m_ritmo` becomes `byteAlSecondo > 0`, and the rate is stored in a new `m_velocita`. I could keep the bool and add a separate setter for the rate. But then "on" and "rate" are two calls that can disagree, and the control command in the handset code already wants one value: 1920 for `pace on`, 0 for `pace off`, or a positive number. A single int matches that. Because `ritmo` is an override, the interface it comes from changes signature with it, and any other implementation probably needs the same edit. That is worth checking.

The credit becomes elapsed milliseconds times `m_velocita`, divided by 1000. I convert `m_ultimo.restart()` to double before multiplying. That way a long gap at a large rate cannot overflow an integer product, and the fraction is not lost. The 64-byte cap stays as it is. At slow rates it hardly matters, since the credit rarely reaches it. At 1920 the behaviour matches the old one exactly. Resetting `m_credito` and restarting `m_ultimo` inside `ritmo` still happens, so switching rate mid-run does not release a burst of stale credit.

On the command line, `--pace-rate BPS` implies pacing and sets `velocita`, which otherwise defaults to 1920. That way plain `--pace` keeps its old meaning and the two options combine in any order. A rate below 1 is refused with a message through `sbaglio`, the same way other bad options are refused. I prefer refusing a rate below 1 over treating 0 as off, because someone who asks for a rate and gets no pacing would be confused. `main` then passes `velocita` instead of `true`.

The usage text has to catch up with what the handset side now accepts. `fault unplug` takes an optional MS and plugs back in as `fault none` would. `pace` takes a rate. `urc pdu|ok LINE` and `urc off` control lines slipped into read replies, either half-way through the PDU line or before the final OK. `say LINE` sends an unsolicited line, and `putpdu INDEX STAT HEX` stores a raw PDU. I keep each description to what the handset code does. The handset's own usage message writes the rate as BYTES_PER_SECOND where the help says BPS. That is probably fine, but it should be looked at.

A test should check a few things. `--pace-rate` with a low rate delivers a reply over roughly the expected time, and with 0 it fails at start-up. `pace on` still gives 1920 bytes a second, `pace off` sends at once, and `pace 0` answers with the usage error. Switching from one rate to another mid-reply carries no stale credit over.